Small ASCII text helpers are copied across several source files. Case folding and uppercasing appear in the header-capitalising code, the GBK text module and the HTTP client. text_after_last lives in the net header utilities even though it is general text handling. Each copy can drift from the others. The helpers should live once, in the shared text module, and the net code should use those copies, with behaviour unchanged.

This file has its own file-local upper(), used by capitalize_name and capitalize_first. It also defines text_after_last in lorevane::net, which header_value calls to pull the part after "name: ". That function is a thin wrapper over text::find_last with 1-based position arithmetic. It has nothing to do with networking, and the text module now declares the same function with the same signature and default arguments. The text module also now exposes ascii_upper, which matches the local upper byte for byte. So I drop the local helper and the local definition and call text::ascii_upper and text::text_after_last. I make the calls qualified rather than adding using-declarations, because the file already refers to text::split that way.

Other changes go with this one. The net header must stop declaring text_after_last. Any other callers of net::text_after_last need to move to the text version, and that still needs a look. The text implementation must keep the same offset behaviour, including -1 for "before" and empty text when the marker is missing. A test should pin down that behaviour, and that header_value and capitalize_header_names give the same results as before, including a byte after a hyphen being uppercased.